When the Properties pane is switched to alphabetic order, the rows stay inside their group headings and only get re-sorted within them. An alphabetic view should instead show all rows flat, without group headings, ordered by label across the whole page, so a property can be found by name without knowing its group. Switching back must restore the groups in the order the node built them.

Today the sort button in on_tool just calls grid_->Sort() when alphabetic_ turns on. The rows stay under their wxPropertyCategory headings, so "alphabetic" means only sorting inside each category. Turning it off clears the grid and replays properties_page() through add_group. add_group always creates a category, even when alphabetic_ is already set, so a page built while sorting is on keeps its headings.

I want add_group to choose the parent from the mode. In grouped mode it appends a category as now. In alphabetic mode it appends the rows straight under grid_->GetRoot() and then sorts. That breaks how group_index is worked out: it comes from the root's child count, which in flat mode counts rows, not groups, so the "g%d.r%d" names would stop following group positions. I will keep my own groups_ counter instead, raise it per group and reset it in clear(). The numbering now starts at 1 rather than 0. property_of and anything else that builds or parses these names still needs a look to confirm they do not assume the old base. Since flat and grouped layouts differ in structure, toggling can no longer just re-sort, so both directions go through one show_page() that clears and rebuilds from properties_page(). It replaces the duplicated loop.

A test should pin down several things. With alphabetic on there are no category properties, and every row of every group sits under the root in label order. Toggling off brings back the categories in node order. Property names stay unique in both modes, and numbering restarts after clear(). It should also check that a page built while alphabetic is already on comes out flat.